The price-list benchmarks only time start-up (reading the dBase price list, building the columns, sorting, indexing) and the article lookup. The table is changing so that the texts of the first three columns are made only when first requested, and prices and weights are formatted on every request. That moves cost out of loading, so the load benchmark alone would look better than what the user actually experiences. I want benchmarks for the browser's filtering pass at each keystroke, for the first such pass on a freshly loaded table, and for showing prices and weights.

Today the benchmark file measures BM_NactiCenik, which loads the generated price list, and BM_NajdiArtikl, which looks up codes. Neither one calls text() on many rows. Under the new table layout, the old-code, order-number and name columns are kept as byte stretches and become QStrings on their first request. The price and weight columns keep hundredths and are formatted each time they are asked for. A faster BM_NactiCenik would therefore hide work that now happens while the user types or scrolls. I'll update its comment to say where that work went.

I'm adding three benchmarks, each on the same cenik() data. BM_TextyFiltru loads once and then repeatedly reads columns 0, 1, 2 and 9 of every row, testing each with a case-insensitive startsWith against "k1". That is roughly what the browser's filter does per keystroke. Since the texts are cached after the first request, this measures the steady state. BM_PrvniTextyFiltru measures the other half: the first pass over a table just loaded. It rebuilds the table with timing paused and destroys it with timing paused too. I hold the table in a unique_ptr so the reset happens inside the paused region and teardown of the cached strings does not count. BM_TextyCen sums the sizes of columns 4 and 5 for every row, which exercises the per-request formatting of prices and weights.

I'm keeping these separate rather than folding text reads into the load benchmark. The costs land at different moments for the user: start-up, the first filter, later filters, and repainting the list. Each of those should be visible on its own. Pausing and resuming per iteration adds overhead, but one iteration covers the whole list and is reported in milliseconds, so that overhead should be small in comparison. The counters go through DoNotOptimize so the loops are not dropped.

The benchmarks are single-threaded, which matches the header's new warning that the table is not for use from several threads. They do not check correctness. Equality of the lazily built table with the one made from cells is pinned by the fuzz target, which compares zCtecky against zDat text by text and compares cena, vaha and objSklad.